When extracting from or writing to a zip archive, or copying the database, a failed write shows up only as a generic write failure. That means a full disk cannot be told apart from a damaged archive or source. Callers need the underlying file error so they can report the real cause.

Right now CUnzipArchive::ExtractTo turns several different failures into kZipErrWrite. That covers a failed out.Write, Flush or Close, and also a bad CRC reported by unzCloseCurrentFile. The kind of error host::File saw is lost. CZipWriter behaves the same way, and MakeDBCopy just returns false. I don't want to add new result codes, because callers already branch on kZipErrWrite. Instead I'll keep the result code as it is and store a host::FileError beside it on the reader. It gets reset at the start of ExtractItem and ExtractTo, and it is set from out.LastError() only at the write, flush and close points. That way a CRC failure leaves it at None, which is exactly the "damaged archive" case.

The header gets a WriteError() accessor and the member. The wrapper layer copies the value into a global after UnzipItemToFile, and the writer gets the same treatment, while MakeDBCopy hands the error back through an out parameter. Tests should check three things. A simulated full disk gives a non-None error. A corrupt item gives None. A later successful extraction clears the value.